The insulation routines for the angled-branch and cover-box check valves still reach into the physical code's folder for shared shape helpers, and into the symbol folder for the input ids and the check-valve base. Those helpers are shared, not physical-only. With the headers now arranged by purpose, this file has to build against that layout without any change to the geometry it outputs. Its output-collection parameter is also named like a data member. That misleads anyone reading the lambdas, and it differs from the naming the reorganised files use.

Today this file covers the insulated cover box, the insulated bore and the two insulated flange rings. It also holds runInsPDB5_10, runInsPDB13 and runInsPDB385_386_387. It includes physical/AngledBranch.h and physical/MultiPortEnds.h for ReadAngledBranchLayout, AngledBranchDiameter and the port helpers. It includes symbol/Inputs.h and symbol/basCCheckValve.h for the input ids and the check-valve base. That arrangement makes the insulation side depend on the physical folder only because the shared shape code happens to sit there. In the companion physical file I am also moving AngledBranchDiameter and ReadAngledBranchLayout out of the physical source. The old physical/ and symbol/ paths will not stay a reliable home for them.

So the includes here point to the new places: the shape helpers come from shapes/, and the inputs and the check-valve base come from base/. I keep geometry/ and insulation/CInsulation.h as they are. I also keep <cmath>, because the 45-degree branch end uses std::cos and std::sin. I am not adding a forwarding header at the old paths. That would hide which files still depend on the old layout, and the other insulation files I am touching (runINSPDB3183, runINSPDB3125) are being pointed at the new paths in the same way.

DPosition is used without qualification all through this file. That includes the helpers in the anonymous namespace and the PlaceCylinder call for the branch body. It probably reached here through one of the old symbol headers. I would rather not depend on that, so I add a file-level using host::DPosition inside namespace tcv, as the other reorganised files do. DVector does not appear here that I can find, so I leave it out. I should still run a build to confirm that nothing else in the file reaches an unqualified host type.

The parameter rename from m_OutputColl to outputColl is mechanical. The anonymous-namespace helpers addInsulatedCoverBox and addInsulatedBoreAndRings already take outputColl, so the public methods now match them. Each use inside the lambdas has to follow: RetrievePortData, the two helper calls, and the AddOutput and PlaceCylinder calls for "InsulatedBody". The header only names the type in the declarations, so the rename should not break callers. I should still check CInsulation.h to see whether it names the parameter in its declarations. The long AddOutput call gets rewrapped, but its arguments stay the same.

The behaviour must stay exactly as it is. In runInsPDB5_10, S stays equal to A, B stays equal to A, and the ring diameter stays 2*T + d. In runInsPDB13, the shorter of A and B still governs the cover, with CmpDblLessThan against kTolerance, so equal sides take port 2's length. The ring diameter there still comes from boreOrFlangeDiameter. In the angled branch, theta stays PI/4. The branch runs from (x0, 0, 0) for Lb along theta, with diameter 2*T + Db. The edge cases are unchanged: 385 uses the rootX that ReadAngledBranchLayout derives from the face-to-face length. AngledBranchDiameter still falls back to 95% of the smaller limit when the natural diameter d / cos(theta) is too wide. Both of those now come from the moved helper, so it must keep the same logic after the move.

For testing, the build itself is the main check, since the include and name changes fail at compile time. Beyond that, the existing symbol outputs for part data bases 5, 10, 13, 385, 386 and 387 should match the previous ones. That means the same output names and the same cylinder endpoints and diameters, especially a 385 case whose branch diameter hits the 0.95 fallback. A 13 case with A equal to B should confirm that port 2's side still governs.